When a host switches the plug-in off and on again (a transport restart, or a new session sample rate), what comes out afterwards is not always what a fresh instance would give. A reset at the same rate and channel count keeps the compander's fade-in as finished. Anything worked out for the bins may also carry over between rates that give the same bins, such as 88.2 and 96 kHz. After any reset, every factory preset should sound exactly like a new instance at the new rate. The reset-recall tests should also hold for every kernel build, not only the default.

Today the recall test builds a `Session` that wraps a `norix::Client` made by `makeClient<ZarnClient>`. It always activates at the fixed `rate` and plays noise for a number of seconds worked out from that constant. It checks that settings applied after activation sound as if they were held at activation. It never switches an instance off and on after it has already played, and it never changes the rate. It also runs only on whatever kernel build is chosen by default. The sibling tests for the engine, the compander and processing are moving to a per-build parameterised form, and this file should follow.

The need comes from reset keeping state. The compander test so far pinned down the old rule: a reset with the same rate, range and channels does not restart the fade-in, and only a change of channels rebuilds the analysis. That rule now becomes "every reset restarts the fade-in". From the host's side, a restart has to mean a clean start: the fade-in, the dynamics and every smoother begin again. There is a subtler case too. 88.2 kHz and 96 kHz probably give the same bin layout, so a cache keyed only on the bins could survive a rate change even though the values derived from those bins depend on the rate. A test that crosses exactly those two rates would catch that.

I want to compare at the client level against a freshly made instance, with exact equality through `firstDifference(...) == -1`. I prefer that to checking individual internals such as `fadeInRamp`. The promise is "sounds like a fresh instance", and a sample-exact comparison catches any state I forget to list. Both sessions run the same deterministic `SteadyNoise` seeds and the same build, so any difference at all means something leaked across the reset.

To do this, `Session` takes the kernel build and applies it through `useKernelBuild`. That call is specific to `ZarnClient`, so the stored pointer becomes `std::unique_ptr<ZarnClient>`, while `client()` still hands out a `norix::Client&`. `activate` takes an optional rate, stores it in `rate_`, and `play` sizes its run from `rate_`. The default argument keeps the existing test's behaviour, and that test becomes a `TEST_P` that builds its three sessions with `GetParam()`.

The new test reads the preset count from a probe session and walks every factory preset, selecting each by name through `selectFactoryPreset`. It skips names that start with "Init", probably because they exercise little beyond the defaults. For each preset it runs two cases: a reset at the same rate, and 88.2 kHz followed by 96 kHz. The "fresh" session activates straight at the target rate and plays 0.6 s. The "reset" session activates at the first rate, plays 0.5 s so that fades, dynamics and smoothers have moved, then activates at the target rate and plays 0.6 s. A `SCOPED_TRACE` names the preset and both rates, so a failure points at the exact case.

This test only passes once the engine's reset really does start everything over, including the compander fade-in and anything cached per bin. That work needs a look in the engine and compander reset paths. The string building needs `<string>` and the pairs need `<utility>`. It also relies on the shared kernel-build parameter header, which supplies the fixture base and the instantiation across builds.